Drawing uniform numbers with the MT2002 generator is costly per call. Every draw fetches and tempers two words, checks for regeneration twice and builds the double. Next() should be cheaper in hot sampling loops. It must return exactly the same sequence as today, including when single-word draws are mixed in, across block boundaries, for copies made mid-stream, and for a never-seeded generator.

Today the MT2002 path keeps a countdown in position_. SeedMt2002 sets it to 1 with next_ at 0. WordMt2002 decrements it and calls RefillMt2002 when it is no longer positive, and a negative count doubles as "never seeded". Next() calls WordMt2002 twice and combines the words as a >> 5 and b >> 6 into a 53-bit value, which it clamps. None of that work can be spread across calls.

I plan to move the regeneration test onto next_, with kN meaning "regenerate first", and keep position_ only as the seeded flag (0 once seeded, -1 never). RefillMt2002 then still seeds through Init when position_ < 0. At each refill I convert the whole block into a table of numbers, where number k comes from words 2k and 2k + 1. Next() then just reads the table when next_ is even and below the block end. An odd index, which only single-word reference checks can cause, or a block end falls back to drawing two words through the same conversion, now factored into ToUnit. There the first word has to be fetched before the second, because argument evaluation order is unspecified. I keep the index form and the static_assert so that copies stay exact.

Seed paths other than SeedMt2002 that set next_ probably need a look too. Tests should compare against the old sequence, mix single words with numbers at odd offsets, cross the block boundary, copy mid-block and draw from an unseeded generator.